Work that a background thread hands back to the main thread for a particular object can still run after that object has been deleted. Callers need a way to post main-thread work for an object so that it silently does nothing if the object is already gone when the work would run. Otherwise late pool results touch destroyed objects.

The dispatch tests already cover handing work back to a context that has been destroyed, and such work is dropped. Pool work is often tied to a plain QObject, not to a context, though. A caller might check liveness on the worker thread before posting. That check can pass and the object can still be deleted before the main loop runs the callback. So the liveness check has to happen on the main thread, at the moment the callback would run. The caller passes a QPointer guard, and the callback runs only if the guard is still non-null. I'm adding a `platform::dispatchMainIfAlive` helper that takes the guard by value so it can be copied into the posted closure.

The test should cover two cases. In the first, the work is posted, the object is deleted, and events are processed; the callback must not run. In the second, with a live object, the callback must run after `processEvents`. Running both checks on one flag shows that the first case really suppressed the callback and did not simply fail to deliver it.